The perspective terrain drawing can only run once a fully current reduced copy of the field exists, because distant terrain is always averaged from it. A view that follows the canvas while it is being edited cannot afford to rebuild that copy after every change. Terrain drawing should also work with no reduced copy at all. Distant vertices would then take the height of a single position, which gives a rougher picture but needs nothing prepared first. When a reduced copy is supplied, drawing should stay exactly as it is today.

TerrainLevels takes the KnollReducedField by reference and copies the entry pointers of the stored levels in its constructor. Level 0 reads the field directly. Every coarser level goes through BlockSum, and Height divides that sum by its count. I will change the constructor to take a pointer, which may be null, and record whether it was given in a `sums_` flag. Entries are copied only when a copy exists. When `sums_` is false, Height for any level reads the one position at the middle of the vertex's block: column shifted by the level plus half the block side. The result is clamped to width-1 and height-1, so partial blocks at the right and bottom edges still read a real position. A negative decoded value still gives NaN. At level 0 the half side is 0, so the existing path does not change. RenderTerrain and its callers have to pass a pointer too. The canvas side gets a follower hook and a way to get a reduced copy with every stored level current.

With no reduced copy, `entries_` stays empty, so nothing may reach the summing paths. Height's early return covers that. I still need to check that no other caller of BlockSum can run without sums.

QuartersSum builds level 4 from two by two blocks of the level below. It currently does this through BlockSum. Since only level 4 is built this way, I will have it unpack the stored level-3 entries directly with KnollReducedField::Unpack, indexing rows by `columns_[below]`. A static_assert pins the assumption that kLevels is kLastStoredLevel + 2. Tests should check three things. With null, each level's height equals the clamped middle sample, including at the edges. With a copy, level 4 still equals the mean over the level-3 blocks. Odd-sized fields must not read past the last column or row.